Yarn statistics can only count a 32-bit raster today, so a face opened merely to be looked at on the statistics page (统计) must first be converted before its colours can be counted. Counting should work on a bitmap directly: for 8-bit pictures through the colour table, for 24-bit ones from the stored colours, with an empty bitmap giving all zeros. Counting should also go faster on patterns, which mostly repeat whole rows, without changing any count. Every pixel has to be counted exactly as often as it appears, by the nearest-colour rule.

CountColorNumbers takes a Raster32, splits the rows into bands with ForRowBands, and adds up per-band counts under a mutex. Inside a row it finds runs of one pixel value eight pixels at a time and counts each run once, at its end. Row to row it keeps nothing, even though patterns repeat whole rows. I will pull the banding into a helper that takes width, height and a band callback, so that the raster version and a new Bitmap overload share it. The 24-bit bitmap reads BGR bytes per pixel. The 8-bit bitmap counts indices and looks up each used index's colour number only once.

For repeated rows I compare a row with the one above by memcmp. If they match and the runs of the row above were kept, I add those (number, length) pairs again. I keep runs only up to width/8 + 1, so a noisy row doesn't build a large list, and once the limit is passed that row is marked not kept. The risky points are these. The first row of a band must never reuse a row from another band, so aboveKept starts false in each band. A row that differs only in its last pixel has to be recounted. After a row that had too many runs, an equal next row can't take the shortcut. Two colour table entries with the same colour must add into one number.

The tests should pin each of these cases. I'll use a 2000×12 picture whose rows of four runs repeat in blocks of three, one row that differs in its final pixel, and three equal rows at the end with a new colour every pixel, and compare the counts with a per-pixel reference. For bitmaps, an 8-bit picture with two indices holding sky blue and one near-red index should give the same counts as its 24-bit conversion, and a default Bitmap should give zeros. The header also needs the bitmap include.